When the ZP4 answers a macro write with "?;", meaning it refused it, the write error box never says so. It only reports what the slot read back as, or that it could not be checked. The box should say outright which macros' writes the radio refused, so the user knows the radio rejected them.

WriteProblemsMessage builds its paragraphs from the notWritten list and the other kinds of problem: slots that read back otherwise (differs) and slots that could not be read back (unchecked). Nothing in WriteProblems records a refusal, so a "?;" reply ends up looking like an ordinary mismatch. I'll add a refused list to WriteProblems and make the refusal the first paragraph: "The ZP4 refused the write of Macro 3." or "...the writes of Macros 1 and 2.", reusing MacroNames. The read-back paragraphs still follow, because a refusal on its own doesn't tell the user what the slot now holds. I considered a separate message for refusals, but a refused macro is also differing or unchecked, and one box should say both.

The struct gains a field, so every brace initialiser needs a fourth member. WriteFailureMessage is a one-line wrapper that builds the struct itself. Rather than keep updating it, I'll drop it and have callers and tests spell out the struct or the message text; any remaining callers still need a look. Tests should pin the singular and plural wording and the paragraph order. The send test's ToldOf helper also has to recognise boxes that carry refusals. In that test, a refused write should report every macro, while refused-but-stored should report only macro 1.